The window demo still creates its backends through the old out-parameter calls: `HeadlessBackend::FromFile` takes a `std::string*` error, and `SdlBackend::Create` takes a `std::string&`. Both factories now return a `base::Result` that carries either the backend or the reason it failed. The demo has to follow that so it keeps building, and it should still print the same refusal message when a backend cannot be made.

Right now the demo's main picks a headless backend when given `--headless` with `--input FILE`, and the SDL backend when `--headless` is not given. It hands each factory an error string to fill in. Afterwards it checks `!backend` and prints "stagehand-window-demo: " followed by that error. Now `FromFile(file, out, errors)` and `Create(options)` return `base::Result<std::unique_ptr<...>>` instead, so the old calls no longer compile. The caller has to unwrap the result itself.

I'll keep the shared `backend` variable and the existing `!backend` check, so the message and the exit path stay the same. In each branch, when the Result holds a value, I move the unique_ptr into `backend`. When it doesn't, I copy `read.error()` or `made.error()` into `error`. A failure therefore still leaves `backend` null and reaches the same print. This is the same unwrapping the SdlBackend test fixture does. I'm not merging the two branches into one Result type because the element types differ. A test would check that a missing or unreadable input script still prints the "cannot read the input script" reason with the demo prefix.